The separator between lines of a multi-problem message ("\r\n") is defined privately in two places: the protect job and password validation. It should be defined once in a shared place, so the two messages cannot drift apart and later code reuses the same ending.

ProtectJob keeps its own private kLineFormatEnd, set to "\r\n". It appends it after each message built in Add and after the failure message from Work in Run. Password validation has an identical private kLineEnd, which ValidatePassword appends after each problem and then trims off the end of the text. Both mean the same thing, "end of one line in a message listing several problems", but nothing ties them together. I plan to put a single inline constexpr next to the password length constants in the shared password encoding header and delete both local copies. This file still needs that header included. A nicer home than the password header might exist, but it is where the validator already looks, so it avoids creating a new header for one constant.

Behaviour should not change. The value stays "\r\n", and the trimming in ValidatePassword must use the size of the shared constant. I should probably grep for other local "\r\n" separators that serve the same purpose. Tests should pin the exact message text for a job with several problems and for a password that fails both checks, including the joined lines and the lack of a trailing separator after validation.